Each benchmark driver keeps its own identical copy of the helper that reads the machine's one-minute load from /proc/loadavg. The copies can drift apart when one is fixed or changed. We want a single shared definition that every benchmark uses, with the same behaviour: -1 when the file cannot be read.

Right now at least three drivers each define a file-local loadAverage(). It opens /proc/loadavg, returns -1 if the open fails, and otherwise takes the first space-separated field as a double. Their runCase lambdas sample it just before Bench::run and pass it to figures.add. The Bench namespace already gathers shared helpers such as processCpuMs, childrenCpuMs and median. That is the natural home for this one, and it is better than a header-only inline or yet another per-file copy. I move the body unchanged into the Bench source, declare it in the Bench header, and document the -1 result there. Then each driver drops its local copy and calls Bench::loadAverage().

While I'm in the window-manager driver, <mutex> looks unused there, so I drop it. I still need to confirm that nothing else in that file needs it. Every remaining caller has to be qualified, or the build breaks. I also need to check that the Bench source already includes QFile. A check should pin down that a readable /proc/loadavg gives its first field and an unreadable one gives -1.